The window chooser that opens from the toolbar's "more" button sits above and to the left of the button. When the toolbar is near a screen edge, the chooser opens partly off the screen. It should always open entirely within the screen's available area.

Right now `OnWndBtnClicked` takes the global position of `btmMoreFrame` and subtracts a fixed offset, `kChooserLeft` and `kChooserUp`. The test expects that to be 150 left and 250 up. It then moves `m_chooser` there without checking where that lands. Near the top or left edge this point can be outside the screen. I will clamp both coordinates with `qBound` into the `availableGeometry()` of the toolbar's `screen()`, using the chooser's size. The upper bound is wrapped in `std::max` with the area's left or top edge, so a chooser larger than the area pins to the top-left instead of breaking `qBound`. I prefer clamping to flipping the pop-up below the button. Clamping keeps the usual placement unchanged and only shifts the pop-up inward when it has to.

The test still needs its exact-offset check to pass, so the toolbar has to sit where the unclamped position is already on screen. I'm shrinking it to 500 wide at (250, 400), which probably also fits small test screens. Then I hide the chooser so the next click opens it fresh. I move the bar to (0, 0), click again, and check that the chooser's y equals the available area's top. I check only y, because that clamp is certain when the point would be 250 above the button.